The VXI-11 transport test that checks writes are split into pieces of the maximum receive size can hang forever if the fake peer never receives the expected writes. It should fail within a bounded time instead, so a broken transport shows up as a test failure rather than a stuck test run.

Today the test writes ten bytes, checks that `written` is 10, and then calls `seen.get_future().get()` with no timeout. If the transport sends fewer pieces than the peer expects, the peer thread keeps waiting for another write, the promise is never fulfilled, and `get()` blocks indefinitely. The whole suite then stalls with no message about what went wrong.

I'll take the future into a local, call `wait_for` with ten seconds, and `ASSERT_EQ` that the status is ready before calling `get()`. The ASSERT returns from the test body early. I expect the transport is then destroyed first and ends the peer's blocked read, so the peer thread probably unwinds cleanly instead of leaking. I still need to confirm that ordering. I'll note this in a comment. The checks on `device`, the piece count of three and the piece contents "0123", "4567", "89" stay as they are.